Long animated loops inside event handlers pace themselves only by fixed yield slices. The result is that drawing is not tied to the display's refresh rate, motion speed drifts when frames run late, and a loop keeps spinning after the application has been asked to quit. Loops should draw at most once per display frame and sleep in between. Motion speed should follow real time, loops should stop cleanly when the app quits, and benchmarks still need a way to run unthrottled.

Today `yield(int count)` processes pending events, then waits `count` slices of `kYieldSliceMs` (10 ms). It returns nothing. A loop has only its own stop flag to check, so after `QCoreApplication::quit` it can keep calling `yield` and spin. The 10 ms slice also has nothing to do with the screen. A 60 Hz display gets frames drawn at the wrong cadence, and any animation that advances by a fixed step per iteration slows down whenever an iteration runs long. I'll make `yield` return bool, false without waiting once quitting, and expose `quitting()` so loops can check it directly. Every existing caller that ignores the result still compiles, but each loop needs a look to see whether it should end on false.

For frame pacing I'm adding a small class rather than a `yield(frames)` variant. Pacing needs state: a clock, the frame length taken from the widget's screen refresh rate (falling back to 60 Hz when it is unknown), and a running due time. With a due time, a late frame doesn't push back every later deadline. `next()` processes events, then waits on the event loop until the due time. `elapsed()` lets callers place things by time instead of by frame count, so speed holds when frames are late. A static `setUnpaced` lets benchmarks measure raw frame production. Tests should pin down three things: that `next()` and `yield` return false after quit, that paced loops do not exceed one frame per `frameMs()`, and that unpaced mode only processes events.